Several source files are not in the shape the project's formatter produces. Running it over them still rewrites a lot: short switch cases sit on one line, help-topic maps are packed several entries per row, and some signatures and calls are wrapped narrower or wider than the column limit allows. One include block is also out of order. This makes unrelated edits pick up formatting noise and makes reviews harder. I want these files brought into line with the formatter so that running it changes nothing, with no change at all to behaviour.

In this dialog source, `PreviewColorValue` maps each `PreviewColor` enumerator to the matching `AppSettings` colour field. Every case label and its return sit on one line. `HelpTopics` returns its control-id-to-topic map packed two pairs per line and hand-aligned into columns. The `GridPreviewWidget` constructor keeps its whole signature and initializer list on one line, and that line runs past the column limit. The other files that change with it show the same drift in both directions. Some calls and constructor signatures are broken earlier than needed, like `CChildFrame`, the `LayoutGridPreview` pushes and `CGetValueDlg`. Others, like `MainFrameGridHost`, run too long. One include list also has `shell/cell_edit_pane.h` placed before `platform/message_box.h`.

The cause is probably that these files were edited by hand, or reflowed under different settings, and the formatter was never run over them afterwards. Nothing is functionally wrong. The cost is noise: the next person to touch any of these functions gets a pile of unrelated whitespace changes.

I'll run the formatter over the affected files rather than hand-tune them. I won't add format-off markers either, even though the column-aligned help maps look deliberately arranged. Keeping the tool authoritative is the point, and a one-entry-per-line map is just as readable and gives cleaner changes when topics are added. The switch cases can be split one return per line, and the long `GridPreviewWidget` initializer can move to its own line. Calls that fit on one line once their arguments are wrapped are reflowed. Signatures that fit on one line, like `CChildFrame`, are joined.

Most of this is pure whitespace, but I should check a few spots. The help maps must keep exactly the same pairs. Both 1048 and 1052 map to the Preview topic, and both 1053 and 1049 map to Font. A map literal with a repeated key would silently drop one entry, so I'll make sure no key got duplicated while the entries were reflowed. The reordered include is the only change the compiler could notice. If `platform/message_box.h` relied on something pulled in by `shell/cell_edit_pane.h`, the new order could break the build. So that header still needs a look to confirm it stands on its own. The fallback `return s.ClrBackground;` after the switch stays as it is.

Testing should pin down that nothing changed beyond layout. The project must build cleanly, and the existing tests should pass unchanged. A check that the HelpTopics maps keep the same pairs is worth having. Most important, running the formatter again over these files should produce no further changes. A formatting check that enforces this would keep the drift from coming back.